"Send Test Message" currently opens the full sending window, the same one used for a mailing. For a single test to one address that window is too much. The user should get a small window showing the address, the route taken, and the result, including the server's own words when it refuses, with only a way to close it.

Right now sendTestMessage builds a one-recipient SendingRun and passes it to host.runSending, so the application host puts up SendDialog just as it does for a mailing. That dialog carries mailing controls such as stop and report, which mean nothing for one test message. It also never tells the user which address or route was used. I'm adding a virtual runTestMessage to the BlastHost interface that takes the run, the address and a route description. Its default implementation calls runSending, so other hosts keep working unchanged. sendTestMessage will pass the address, converted back from Windows-1252, along with routeText(preferences).

In the application host I override runTestMessage to show a TestMessageDialog over the main window and just exec it. There is no return value because a test has no report to open. I also need to include the header. The GUI test should check three things: the window shows the address, the route ("straight to each recipient's mail server") and "Successfully Sent!"; "&Close" is its only button; and no report appears, the project file is untouched and no journal file is created. A second case should point delivery at a server that refuses RCPT and check that the refusal text reaches the result line.